The C++ sources do not follow one brace and wrapping style. Function and member-function definitions open their brace on a line of their own, while classes, namespaces and control statements keep it on the same line. Some long expressions wrap at odd places, such as a chain of `.arg()` calls broken in the middle of an argument. I want the RTF writer, the RTF reader and their tests reformatted to a single consistent style with no change in behaviour. That keeps diffs and reviews readable, and running the formatter on any file should leave it untouched.

Right now the writer mixes two brace styles. `class SelectionWriter {`, `if (i < 0) {` and the loops all attach the opening brace. Every multi-line function body, from `text`, `image` and `document` in `SelectionWriter` to the free functions `RtfWriter::escapeText`, `selection` and `pictureGroup`, puts `{` on the next line. The same split appears in the test helpers (`doc`, `describe`, `smiley`, `irc`, `markup`, the `PrintTo` overloads) and in `TEST(...)` bodies, and in the reader's `words()` table. None of it affects what the code does. It only means the text does not match what the formatter would produce, so any file touched later picks up unrelated whitespace churn.

The cause is that function definitions were treated as a special case and given their own brace rule. Everything else already attaches. The least disruptive fix is to make function definitions attach as well, not to push every class and `if` onto Allman style. Attaching changes only one line per definition, while the reverse would rewrite most of the file. The formatter settings that drive this probably need a look so that the tool and the code agree. Otherwise the next run would undo this.

With the line layout changed, a few wrapping decisions shift too. The `\red%1\green%2\blue%3;` chain now breaks before each `.arg`, instead of splitting after `.arg(c.green()).arg(`. The `m_state = {...}` aggregate is laid out as a braced list. In the reader, the two `for (const char* w : {...})` loops are rewrapped, and the long skip-destination list goes one name per line. In the tests, a case table row joins onto one line, trailing comments realign, and the markup helper's ternary moves onto one continuation line. All of this is whitespace. I need to be sure the order and contents of the `m_state` initializer and the destination names stay exactly as they are.

The edge case I care most about is the string literals in the reader tests. `"\xe2\x82\xac" "x..."` and `"a\tb\xe2\x80\xa8" "c"` are written as adjacent literals on purpose. `c` is a hex digit, so merging `\xa8` and `"c"` into one literal would swallow it into the escape and change the test input. The formatter is free to put the pieces on separate lines, but it must keep them as separate literals. I will check those rows by eye after the reflow. Likewise, no RTF fragment inside `QStringLiteral` may change. The header written by `document()`, the `\par` plus `Crlf` endings and the `\fcharset161` font entries all have to come out byte for byte the same.

Beyond the writer, the same pass has to cover the reader and all three test files, so the tree is uniform and a format check, if one exists, passes everywhere. There may be other sources in the project that are not yet formatted. Those probably need the same treatment, or the inconsistency just moves elsewhere.

Since the intent is zero behaviour change, the existing tests are the guard and no new assertions are needed. The Cp1253 mapping cases, the reader cases over the chat subset (styles, colours, code-page Greek, `\u` fallbacks, skipped destinations), and whatever the writer tests compare against `doc(...)` should all pass unchanged. If any expected string differs afterwards, that points to a literal altered by the reflow, not a legitimate change.